The helper that starts a program with core dumps allowed keeps its own copy of the fork-and-exec logic that the shared spawn routine already has: flushing, silencing output, applying the environment, exec. Those copies can drift apart. It should reuse the shared launch path and keep only what is special to it.

At present startAllowingCoreDumps flushes stdio and forks itself. In the child it raises RLIMIT_CORE's soft limit to the hard limit and changes to cwd, exiting 127 if that fails. It then points fds 0–2 at /dev/null, sets or unsets the env entries, builds an argv array and calls execv. Apart from the rlimit and chdir steps, that is what rel::spawn already does, but rel::spawn gives no way to run custom code in the child. So I add an optional beforeExec callback to rel::spawn. It runs in the child after the start-gate wait and before the /dev/null redirection, and this helper then turns into a single call passing a lambda.

The order matters. chdir failing still ends in _exit(127) inside the child, as it does now. The limit change and chdir happen before the environment is applied, as they do today. The callback is a std::function taken by const reference and defaults to empty. Existing callers of spawn are unaffected.

I still need to check how rel::spawn's own exec path handles failure, whether it matches the execv-then-_exit(127) this helper had. A test should pin down three things: the child runs in cwd, it gets the raised core limit, and a bad cwd gives exit status 127.